The headers and sources are not laid out the way the project's formatter now wants, so running it rewrites many files and muddies every later change. The project wants one consistent layout: each parameter of a wrapped declaration on its own line, no one-line function bodies, no if-statement bodies on the same line as the condition, and tidier trailing comments. Behaviour must stay exactly the same.

In this header, the `run_program` declaration packs two parameters onto each of its first two lines. The trailing comments on the `ProgramRecord` fields sit one column further right than the formatter now places them. Nothing about the record's fields, the `PB_Program_*` constants or the default arguments needs to change. The fix is to let the formatter settle the layout: each parameter of `run_program` goes on its own line, aligned under the first, with the same defaults and `[[nodiscard]]`, and the field comments stay aligned with each other but come one space closer to the code.

I reformat instead of hand-editing one file because the same rules apply across the project. The font header's `load_font` needs the same one-parameter-per-line treatment. One-line helpers such as `as_handle`, `as_word` and `handle_of` get real bodies. Single-statement ifs and for-loops move their bodies to the next line. In the tests, a few calls and expressions that were broken up can now be joined, probably because the column limit allows longer lines. Since only whitespace and line breaks move, there is no new behaviour to test. The existing run-program, shell and thread tests should still build and pass unchanged, and running the formatter again afterwards should leave every file untouched.